The job file is line-oriented, but values such as destinations, source paths, task names, passwords and extensions are written with their control characters unchanged. Linux names may legally contain line breaks, TABs and other control characters. When they do, a value spills over several lines and the saved store no longer reads back correctly. Every value should keep to its one line and read back exactly, including text that only looks like a character reference, such as "&#10;".

Today `escape` replaces only the markup characters (`<`, `>`, `"` and presumably `&`) and copies everything else through its `default` case. `unescape` knows only the fixed named entities in its table. A newline or TAB inside a path therefore lands raw in a line-based frame, and the reader probably mistakes it for structure. The fix belongs in this escape/unescape pair, because every value passes through it.

I will write any character below 0x20, and 0x7F, as a decimal reference "&#N;". That is more general than adding named entities one by one, and it covers all of them at once. On the read side, before trying the entity table, I recognise "&#N;" and "&#xH;" with upper- or lower-case hex. I accept at most 6 digits so the value cannot overflow. I reject anything above 0xFFFF, since the result has to fit in a single `char16_t`, and I require the closing `;` and at least one digit. Malformed forms like "&#;" or "&#99999999;" return length 0 and fall through to the existing handling, so they are probably kept as plain text. Round trips stay exact because `escape` turns a literal `&` into "&amp;", which can never start with "&#".

Job names need a separate rule, because a name also becomes a file name. That check lives elsewhere and leaves faulty jobs out of the load with a warning. The test should fill values with every control character from 1 to 0x1F plus 0x7F, together with literal "&#10;", "&#x41;", "&#;" and "&#99999999;". It should check that the only newlines and TABs left in the saved file are the frame's own line ends and indentation, and that each value reads back unchanged.